When DISPLAY names an X server that accepts the connection but refuses the client, the program dies with Qt's abort and a confusing message. That happens when authorisation is missing or XAUTHORITY points at the wrong cookie, as after sudo or a switched user. The startup check should treat a server that turns the client away the same as one that is not there, and say so in the program's own single line. The check must still not hang for minutes on an unreachable remote host.

Today XServerAccepts parses DISPLAY as [host]:number[.screen]. An empty host or "unix" means the local socket, a host starting with '/' is taken as a socket path, and anything else goes to TCP on kFirstXPort plus the display number. It returns true as soon as a socket connects. The X protocol handshake, where the server checks authorisation, never happens. So a server that would refuse the client still passes, and Qt later finds the refusal and aborts.

I'll keep the socket probe and rename it XServerReachable. Its job stays the same: find out, with a time limit, whether anything is listening. Then I'll add XServerAdmits, which runs a full xcb_connect and checks xcb_connection_has_error. I'm not writing my own handshake or reading Xauthority by hand. libxcb finds the authorisation the same way Qt's xcb plugin does, so its answer matches what Qt will later get. xcb_connect cannot take a timeout, and against an unreachable host it would block for minutes. That is why the reachable check runs first, and XServerAccepts becomes the two joined with &&. xcb_connect can return a connection that is in an error state, and it may possibly return null. I handle both, and I disconnect whenever the connection is not null.

libxcb prints the server's refusal reason to stderr on its own, and that would duplicate the program's single line. I'll duplicate STDERR_FILENO with F_DUPFD_CLOEXEC, point stderr at /dev/null for the call, then restore it. I only redirect if both descriptors opened, and I close whatever did open. The build needs xcb linked into this target, which still needs a look. The header comment for DisplayAvailable should say the client must also be admitted. A test is hard without a real server. At minimum it should check that an empty or missing DISPLAY still returns false before any connection is tried, and that stderr is the same descriptor after a refused attempt.